The real-window tests decide whether "Pause" or "GameOver..." is on screen by counting pixels near blue or red inside hand-typed rectangles with hand-typed thresholds. The same checks are pasted into several tests, each as a multi-line lambda, so a future change to the layout or colours means editing every copy and hoping they all still agree. Each check should be written once and read as what it means ("Pause is shown", "the game-over text is shown"), and the tests' behaviour must stay exactly the same, including the stricter "nothing left at all" check when a pause is lifted.

Right now every test that waits on the pause overlay calls countNear(shoot(desk, g), 152, 128, 335, 64, {0, 0, 255}) inside a Desk::until lambda. It compares the result against 300 to say "Pause appeared" and against 0 to say "Pause is gone". Game over is detected the same way, with countNear on the rectangle at 152, 104, 335, 64 against pure red and a threshold of 500. This happens in the mouse-start test, the game-over-returns-to-title test, the whole-game test (both inside the play loop and again for the second game), and the covered-paused-frame test. These are the same magic numbers typed out about eight times.

The trouble is maintenance: the rectangle and threshold are a claim about where the game draws its overlays, and that claim should exist in one place. I'll add two small helpers next to countNear, one for the pause overlay and one for the game-over text, each taking a Shot. Each call site then collapses to a one-line until predicate. The loop's break also reads as gameOverShown(s) without needing its trailing comment to explain it, though I'll keep the comment.

The subtle part is that the pause check is not symmetric. Appearance uses "more than 300 blue pixels", which tolerates a partly drawn or antialiased overlay. Disappearance uses "exactly zero", so any stray blue pixel left behind counts as still paused. If I turned the resume check into a plain negation of the appearance check, it would become "300 or fewer", much weaker, and it could pass while remnants of the overlay are still visible. That would quietly loosen what the tests promise. So the pause helper needs a second mode that answers "is any trace at all still there", meaning blue > 0. The resume sites then negate that mode. I'll make it a defaulted bool parameter so the common case stays short, and put a comment on the helper saying what the flag means. Two separately named functions would also work. One function with a flag keeps the rectangle and colour in a single spot, and that single spot is the whole point.

Game over only ever checks for presence, at > 500, so it needs no such mode. I'll leave alone the other countNear use in the game-over test, the red count at 151, 168, 337, 32 for the "press space" line. It appears once and isn't one of the repeated overlays. The score, clock and high-score reads through number() also stay as they are.

I'll keep the timeouts exactly as they were: 2s for pause transitions, 20s and 30s for the two game-over waits. The surrounding sleeps and flicks stay unchanged too. Only the predicates move into helpers, so timing behaviour doesn't shift.

There is no new test to write, since this is test code refactoring itself. What I need to confirm is that each replaced predicate is logically identical to the old one. Presence sites must map to > 300, and absence sites must map to == 0 through the any-trace form. A good way to verify the strict absence check is to run the pause/resume tests and see they still pass. It's also worth briefly checking that the absence wait really would fail if the resume flick were dropped, which shows the negated any-trace form still catches the overlay lingering.